Tests that need a virtual X display are flaky, especially when several run in parallel or the machine is busy. Sometimes the display cannot be brought up, and sometimes the program under test fails to start or to connect even though the display reported itself ready. Each test process should reliably get a working display of its own that stays usable for as long as the test needs it, without colliding with displays from other test processes. If no display can be had, the test should see that clearly rather than fail midway in some confusing way.

Right now VirtualDisplay starts Xvfb with "-displayfd 1" and no display number, reads the number the server chooses, and treats that as the display name. When several tests start servers at the same moment, they can race for the same free number. Also, an X server resets by default whenever its last client disconnects and refuses clients while it does so. On a loaded machine that reset can last long enough that the program under test, connecting right after some helper client has left, fails to start. Reading a number from displayfd also only proves that the server says it is ready, not that a real client can talk to it.

My plan is to have each process choose its own display numbers. The first candidate is 100 plus (pid times 7) modulo 800, and each later one shifts by 131, for up to five attempts. Each attempt goes through a StartServer helper, which I also declare in the header. It first stops any previous server_, passes ":N" explicitly, adds "-noreset", and accepts the display only if displayfd echoes exactly N back. With an explicit number, Xvfb exits at once if that number is already taken, so a clash shows up as a failed read and moves on to the next attempt rather than as two tests sharing one display. After that, I wait up to 5000 ms until the server is still running and xdotool getdisplaygeometry returns something. That is a real client round trip. If either check fails, name_ is cleared.

If all five attempts fail, name_ stays empty and the constructor returns before starting openbox, as it already does on failure. A test should check that two displays created in one process at the same time both come up under different names, that a taken number is skipped, and that a program connecting after a short-lived client has left still succeeds.